Every window that shows the app's name and version as its title spells the same two-step call, composing the name with the short version itself. Callers should get that title from one place, so all windows stay consistent and none can pass the wrong version.

Today each panel window sets its title with AppIdentity::nameWithVersion(AppIdentity::shortVersion()). That covers the auth panel and DOI renders in this file, the file-import panel, and ImportWindowManager::makeWindow. Every caller repeats the pairing. StatusMenuModel also had its own versionTitle wrapper around nameWithVersion. The only real variation is the version. The status menu takes an injected optional version, which is probably there for tests. The windows always want this build's version.

I'll add a no-argument nameWithVersion() in AppIdentity that calls the existing overload with shortVersion(). I'll keep the optional-taking overload for the menu and drop the versionTitle wrapper. A missing or empty version still shows "—", because that is handled inside the one-argument overload. A test should check that the no-argument form equals the one-argument form fed shortVersion(), and that the rendered window titles do not change.